The form's colours are fixed when it is built and do not adapt to the theme. Labels are always navy, the input boxes pair the tooltip background with the ordinary text colour, and the result box shows the selection colour on red. Under a dark theme, or with a pale selection colour, some of this text becomes nearly invisible, and switching theme while the form is open changes nothing. Every text on the form should stay readable (WCAG AA) in any palette and follow theme switches, while keeping the familiar colours where they already read. Screen readers should also announce the two drop-down lists by their labels.

Today applyAppearance takes QApplication::palette() once, when Form1 is constructed. It sets the input boxes' Base to ToolTipBase and leaves their Text at the palette default. It sets the seven labels to navy (0, 0, 128) unconditionally, and gives Te5 a red Base with the Highlight colour as text. Nothing checks whether these pairs read. With a GTK Adwaita dark palette the window is dark grey, so navy labels disappear, and the near-white Text sits on a tooltip background that stays light. A light-blue selection colour on red is barely distinguishable. Because the colours are applied only once, a palette change after construction also leaves the form out of step with the theme.

I want a measurable rule rather than a list of special cases, so I'm using the WCAG 2 contrast ratio with 4.5 as the readable threshold. The alternatives the code suggests are not good enough. I could drop the custom colours and use plain palette roles, but that loses the navy labels and the tinted boxes in the normal light theme, where they read fine. I could force black on the red result, but that throws away the selection hue. So each pair keeps its intended colour when it reads and falls back only when it doesn't. Labels use navy if it reads on Window, otherwise WindowText. Boxes use Text if it reads on ToolTipBase, otherwise ToolTipText. The result box darkens Highlight, keeping its hue, until it reaches 4.5 on red, with black as the limit.

For theme switches, Form1 handles QEvent::PaletteChange in changeEvent and reapplies the colours from its own palette(). applyAppearance therefore now takes a palette, and the colour part becomes a separately callable applyColours. Separately, the editable part of each combo box is what a screen reader focuses, so it needs the accessible name of the label whose buddy is the combo.

The palette test should construct the form in the default palette and then call setPalette, because that mirrors a real theme switch and exercises the change handler rather than construction. I'm testing four rows. The default palette and a light palette with a pale-blue highlight should keep the specified colours exactly: navy labels and the palette's Text in the boxes. Adwaita dark keeps light tooltips, so the box text must switch to ToolTipText. A dark scheme that also darkens tooltips should let the light Text read. In every row, each buddied label and each of Te1, Te4, Co1 and Co2 must reach 4.5. Box Base must still equal ToolTipBase, Te5's Base must stay pure red, and Te5's text must reach 4.5 on it. I'll log the chosen result colour and its ratio, since that value is the one most likely to surprise.

The contrast helper gets its own data-driven test so that the threshold logic rests on known numbers. Black on white should give 21 and identical colours 1, both after rounding to two decimals, which is why cmath is needed for std::round. Light blue on red gives 1.08, navy on red 4.00, and black on red 5.25. The navy row shows that even the label colour would fail on red. The black row covers the case where no darkening is needed and the colour should come back unchanged. For every row I assert that darkenedToRead reaches 4.5 and preserves hsvHue. For black, hsvHue is the achromatic value on both sides, so the comparison still holds.

Finally, I'm extending the existing labelling test so that the line edits inside Co1 and Co2 expose a non-empty accessible name through QAccessible.